The sources no longer match the project's tightened formatting rules. Several long lines in this file, including the error messages thrown when xdg-open or the scheduling program cannot be started, run past the narrower column limit. They should be rewrapped so the formatter's check comes out clean, with no change in behaviour.

In OpenUrl and StartScheduledTasks, each catch block builds an Exception message by concatenating the target or program name, a fixed explanation, and e.what(). Under the narrower column limit, the first line of each throw is now too long. The fix is a rewrap: break each concatenation at a `+` so every line fits, and align the continuation with the opening parenthesis of the Exception call. I am not shortening the messages or moving them into helpers, because the text users see must stay byte-for-byte the same.

The same reformat probably has to run over the rest of the tree. Other sources seem to have the same long throws, loops and test tables, and some also need include reordering and empty catch bodies collapsed to one line. Running the formatter on the whole project seems better than fixing files by hand. No test needs to change beyond reformatting. The existing tests and a clean formatter check should confirm that the wording and behaviour are unchanged.